Several declarations in this header run past the project's line-length limit, and the same is true across the matching source file, the dialog code and the command-line tool. Long one-line signatures and expressions are hard to read in side-by-side views and narrow editors, and they make the tree look inconsistently formatted. The wanted outcome is that these lines wrap to the limit, with no change in behaviour.

The header declares OutputsOfFile, PlaOfFunctions and SharedTerms, each with a line that exceeds the column limit the rest of the code keeps to. The definitions in the matching source file have the same problem, as do places in the dialog code and the tool's Run function, such as long throw messages and lambda predicates. Nothing in them is wrong functionally. This is purely a layout pass, so I wrap every overlong line the way the formatter would. Continuation parameters line up under the opening parenthesis where they fit. Otherwise the break comes right after the opening parenthesis with a four-space continuation indent, which is what SharedTerms needs because its return type is so long. A one-line function body like DefaultOutputName is spread over three lines.

I considered shortening names or adding type aliases for the nested vector type instead. That would touch the interface and every caller for no real gain, so I only reflow. The edge cases are only about keeping the parameter lists and default comments exactly as they are, so the header and definitions still match and no overload slips in. There are no semantic tests to add. The existing tests should pass unchanged, and a formatter check over these files should report nothing.